The simulator still plays each game by driving the whole game window on a virtual clock: it clicks the menu, the player count, the computer boxes and START, then steps timers until the game ends. Every simulated game therefore builds the board, the setup panel and the timers just to run the rules. I want the simulator to play the rules directly, without the window. It must still produce the same games for the same seed, with the same events at the same virtual times and the same random draws, so traces and results stay comparable with the real program.

Today `Simulator::play` creates a `VirtualClock`, points `clock_` at it and builds an `Hra` on `random_`. It attaches the timers and walks the setup clicks, including `clickStarter(0)`. It then calls `clock.step()` until `hra.gameOver()`, the clock reaching `kLimitMs`, or nothing is left to step. The random source's draw hook counts draws and stamps them with `now()`, which reads through `clock_`. The rules themselves (passing the turn, settling places, the computer's choice of piece) live inside `Hra`, so the simulator cannot run them without the window. I am moving those rules out so that `Hra` and the simulator call the same code. `DalsiHrac` will call `passTurn`, `ZobrazStupne` will call `settlePlaces`, and `tmrHraPC_Timer` will call `computerPick`.

I could reach the rules alone with a plain loop and no timing. But the trace carries times, and the draw hook stamps every draw. So I compute the pace arithmetically with a plain `now_`. Once the die comes live it ticks every `kDieTickMs`, and each tick draws a face. The computer throws at `live + kComputerDelayMs`. Its timer was started before the die's last tick, so it fires before a tick due at that same moment, which makes the tick loop strictly less than that time. A static_assert that `kDieTickMs < kComputerDelayMs` guarantees at least one face. The move comes `kComputerDelayMs` after the throw. After a 6 that moved, the same player's die is live at once. After a throw that moves nothing, the die comes live `kPauseMs` later. If `throwAgain` is set the same player keeps the turn; otherwise the turn passes. `PocetHodu` counts throws and resets to 0 after a move.

There are two edge cases. When `passTurn` reports that nobody remains to play, I settle the places, tell `ended` and return finished. The limit now bounds `live` instead of the clock, and hitting it returns unfinished at `now_`. The starter comes from `randomStarter`. It must draw exactly as `clickStarter(0)` did in the window, or every later draw shifts; that probably needs checking against the window's code.

The tests should pin down equivalence, not just plausibility. A recorder listener logs every event with its virtual time. For the same seed it should give identical text from three sources: the simulator, the window's `Hra` on a virtual clock, and a plain loop that states the rules. The draw counts should match as well. The existing trace-timing and offered-piece tests must keep passing.